Two graph queries, vertex degree and adjacent vertices, answer member vertices from a view remembered on the graph object. They do this through a bare pointer to that view. The only thing that keeps the pointer valid is a comment promising that the walk never polls for signals, and so never runs Python code, while it holds the view. If someone later adds a poll, a Python signal handler could re-enter the module, replace or drop the view, and leave the walk reading freed memory with no warning. I want that borrow to be limited to the walk itself, and debug builds should catch any Python code that runs during it. The query results must stay the same.

Today `vertex_degree` and `adjacent_vertices` both call `borrowed_view(memo_of(self), tolerance)`. That returns a `const GraphUtil::GraphView*`, or null when nothing is remembered for that tolerance. Each function then runs `GraphUtil::member_degree` or `GraphUtil::adjacent_to_member` on that pointer. If the vertex is not a member, they fall back to `query_graph_at`, which opens a `CancelScope` and a `StoreReadFrame`. The comment above `adjacent_vertices` says the walk never polls, so no Python code runs while the view is borrowed. Nothing enforces that. The pointer stays usable for the rest of the function, and nothing marks where the borrow ends.

The risk comes from how signals are handled. `signals_pending` calls `PyErr_CheckSignals`, and the nearby comment says a Python handler runs there and may call the module. Such a handler could reach the same graph and replace the memo's view. The raw pointer would then point at a view that no longer exists. It only works now because neither walk polls. One added poll, or one helper that happens to reach `signals_pending`, would break it silently.

I'll replace the pointer-returning call with one that takes the walk as a callback and hands the view in as a const reference. The helper will mark the view as borrowed for exactly the callback's duration. Then `signals_pending` can assert that no view is borrowed, which turns the comment into a check in debug builds. I considered always taking the `std::shared_ptr` that `view_of` already returns, which would make the problem go away. But that adds a reference-count round trip on the fast path, and the fast path exists to avoid work. Borrowing stays cheap, and the assert costs nothing in release builds. While doing this, `GraphMemo` moves out of `GraphUtil` into its own support header. The borrow tracking is binding-side state, and the signal code has to see it. The uses of the type in this file and in `wrap_graph` drop the `GraphUtil::` prefix. The other file's includes, including the new `support/graph_memo.h`, probably need another look.

There are some edge cases. When no view is remembered for the tolerance, the helper must not call the callback and must return the empty value of the callback's type. For `vertex_degree` that is an empty optional, and for `adjacent_vertices` it is false, so both still fall back. The borrowed mark must be cleared even if the callback throws, so it should be scoped. If borrows could nest, it should restore the previous state rather than set it to false. `adjacent_to_member` may partly fill `list` before returning false. That is harmless, because the fallback assigns `list` from `query_graph_at`'s result.

Beyond the two callers and the type's new home, `signals_pending` gains the assert and the `<cassert>` include. Any other caller of `borrowed_view` probably needs moving to the callback form, and that still needs a search across the project.

Tests should check that member vertices get the same degree and the same adjacent-vertex list as before, with and without a remembered view. They should also check that non-member vertices and a different tolerance still go through the full query. In a debug build, I'd also want the suite to pass a Ctrl-C handler that calls back into the graph module during ordinary queries without tripping the new assertion.